The main window has no way to open the alarm profile settings. The profile a graph uses to judge its recording (its band and the summary's verdict) also never refreshes after profiles or assignments are saved. The View menu needs an entry that opens the profile dialog for the current graph. Once anything is saved, every open graph should re-judge its recording, because a saved profile may belong to any logger.

Today TFormPrinc wires each new TFormGrafico with callbacks such as limitesGravados. atualizaLimites walks the MDI subwindows and calls AtualizaLimites only on the graphs whose aquisicao().NumeroSerie matches the saved logger. The graph side is getting ConfigPerfis and a perfisGravados hook. AtualizaLimites will now also pick the profile through PerfisGuardados and recompute the band and the verdict. So the main window only has to supply the hook and the menu entry. The entry calls ItemPerfisClick, which forwards to the current graph's ConfigPerfis when GraficoAtual() is a graph and does nothing otherwise.

For the refresh I could reuse atualizaLimites with a serial number. That would be wrong here: the dialog may edit or assign a profile that another logger uses, so filtering by serial would leave stale bands. So atualizaPerfis calls AtualizaLimites on every graph subwindow and skips non-graph widgets through comoGrafico. The header needs both declarations, and the menu needs the ItemPerfis item. A test should check that, after the dialog saves and assigns a profile, the summary's verdict and the graph's band follow it. If the settings file refuses the save, there should be no band and one message.